When `tarvek-admin check` fails on the database, standard error shows "sqlcode -1435: ORA-01435". This reads as two separate colon-led parts, and the code number blends into the message. The numeric sqlcode should appear in parentheses, as "(sqlcode -1435): ORA-01435". The same form is wanted for SQLite, PostgreSQL and Oracle connections.

Today the check command reports a database failure as "sqlcode N: " followed by the ORA text and the database's own reason. Examples are the SQLite cases for a missing schema GAMMA, the bad name "../VELMORANT" and a missing directory. There is also the "ORCL" case where no Oracle client library loads, and the PostgreSQL refusals, which end in "(PostgreSQL: ". Each backend's tests expect the bare "sqlcode -N:" prefix. The rendering is probably shared by all backends, so I mean to change it in that one place and not per backend. That keeps SQLite, PostgreSQL and the Oracle client consistent.

Only the prefix gains parentheses. The ORA code, the message text and any "(PostgreSQL: " reason after it stay as they are. The SQLite test cases, the PostgreSQL refusal cases and the Oracle run test that names the client library all need their expected substrings updated. The tests should pin the exact text "(sqlcode -N): ORA-…" for each code: -1435, -911, -12154, -20001 and -1017. The PostgreSQL cases should still show that no password leaks into that output.